Two comments in the survey declarations header run past the project's line-length limit: the lance-target note for 調査_香狙い and the pinned-pieces note for 調査_移動不可駒. Rewrap them to fit, so the header matches the formatting already applied to the rest of the engine. The wording and the declarations must stay as they are.

The header declares the survey functions with a one- or two-line comment above each. Two of those comments are too long. The one above 調査_香狙い describes what a 香 in front of the computer's 歩 on (x2, y2) would win further down the file, all on one line. The first line of the comment above 調査_移動不可駒, which names OWN_PINNED_MAP, ENEMY_PINNED_MAP and ENEMY_PINNED, is also over the limit. The neighbouring engine files are getting the same treatment: one-line helper bodies expanded, conditions wrapped near 100 columns, switch cases broken out, trailing comments realigned. So the header should be wrapped at that width too.

I keep every word and only move the break. For the lance comment I carry "file." onto a second line. For the pinned-pieces comment I push "shield" down to the next line. No signatures change, so callers and the build are unaffected. There is no behaviour to test. Running the formatter again afterwards should leave the file unchanged.